The include guard in the observer list header does not reflect where the header lives. Its macro omits the engine directory, so it no longer matches the header's path. The guard should follow the path-based naming convention, so it cannot collide with another header's guard and stays consistent with the rest of the tree.

The header protects itself with KESTRIUM_SOLUTIONS_KESTRIUM_OBSERVER_LIST_H_ at the top and repeats that name in the trailing #endif comment. The guard is built from the path, and the header probably sits under an engine directory now, so the engine segment is missing. A stale guard works until another header ends up with the same macro, such as a future observer_list.h directly under kestrium. When that happens, whichever header is included second is silently skipped, and the resulting errors are confusing.

I'll rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_OBSERVER_LIST_H_. The #ifndef, the #define and the #endif comment all have to change together. I'm keeping the guard rather than switching to #pragma once, because the path-style guard appears to be the project's convention. Nothing else in the header changes, including the ObserverList class and its GUARDED_BY(lock_) member. It's still worth checking for any other spot that tests the old macro name. A build that compiles the header twice in one translation unit is enough to confirm the new guard works.